The headless integration harness has no way to press Caps Lock. Integration tests that check how a program reacts to the Caps Lock toggle cannot be written. One example is a program that reads the keyboard flags at 0x417, or whose typed text depends on the toggle. The expect-file keys line should accept an escape for Caps Lock, written \c. When typed, it should flip the lock indicator as the window system would report it. Later keystrokes should only arrive once the keyboard flags show the new state.

Today HeadlessProgram::type presses and releases each character through input::key_down and input::key_up. The input layer, though, takes lock state from the window system's indicators, not from key events. The keyboard now follows only changes of the indicators it last saw (locks_seen), so that a toggle a program stored into 0x417 survives. Sending a key code for Caps Lock would therefore be the wrong model. The test has to own the indicator instead. I keep an atomic caps_lock_on and install test_lock_keys with input::set_lock_key_source during start. I reset the flag to off there, because the atomic outlives a single run. Start-up and the housekeeping thread both read it, which is why it is atomic.

The harness needs a character to stand for the key. I pick '\x7f', which the window layer never delivers, and expose it as HeadlessProgram::CapsLock. The expect-file unescape maps \c to it. When type meets it, it flips the flag and rings the housekeeping bell so the change is noticed promptly. It then waits with test_support::eventually until bit 0x40 of BiosKeyboardFlags1 in low memory matches. Without that wait, the next characters could race ahead of the toggle. A test should type \c, then letters, and check the case on screen. Typing \c twice should bring the flag back to off.